Asking the generic scroll-bar lookup for the bars of a scrolled list currently gives the wrong answer. It only finds the bars of the nearest scrolling form above the list and ignores the list's own bars. For a list, the lookup should return the list's own vertical and horizontal bars, and a missing horizontal bar should come back as none.

FindBar, which sits behind WkFindVerticalScrollBar and WkFindHorizontalScrollBar, walks from the object up through its parents. At each step it asks ScrollOf for a form scroll record and returns that record's verticalBar or horizontalBar. A list keeps its own bars, which WkListGetVerticalScrollBar and WkListGetHorizontalScrollBar return. It probably has no form scroll record, so the walk goes past it to some enclosing form, or finds nothing. I'll add a check at the start: if the object's classCode is WK_CLASS_LIST and its handler is WkListHandler, return the list's own bar. Checking the handler as well means a subclass with another handler is not treated as a plain list. I'm not putting this inside the parent walk, because a list's bars should not answer for its children. That needs the list header included, and the comment on the declarations updated.

In the list test, I'll check both lookups against the list getters inside the loop that already varies columns and item length. That covers both cases: a list with a horizontal bar, and a list without one, where the lookup must return null rather than fall through to a parent's bar.